The denied-access empty-state test compares the window against a hard-coded copy of the notice sentence. Any change to that wording breaks the test even when the window still shows whatever the model supplies. The test should check that the window shows the model's notice, so that copy edits don't cause false failures.

Right now the DeniedAccessShowsTheNoticeAndTheSettingsButton test takes the "empty-state" text from the window. It compares it against a literal sentence about Keepsift lacking photo library access and pointing to System Settings. So the test fixes the exact copy in place rather than the behaviour. What matters is that the window renders the notice the model exposes for the "permission-denied" state. I'll compare against shown.model->accessNotice() instead. That accessor returns something optional-like, so I first assert it holds a value. That way a missing notice fails clearly instead of dereferencing nothing. It also pins down that denied access actually produces a notice at all.

The other checks stay as they are: the "open-system-settings" button is visible and "group-list" is hidden. One thing still needs a look: whether other tests or screenshot checks also hard-code this sentence. The rendered wording can change without this test noticing, so the notice text itself probably needs its own check near wherever it is defined.